When a template fails to load, the report should be left exactly as it was, and that includes the file name it was loaded from. The tests check only the band count, and only for a missing file. A damaged file must also raise a read error and keep both the bands and the name.

In the Templates test, copy has been loaded from b, and a load of a missing file is expected to raise EStreamError with the band count unchanged. Nothing checks that FileName() still reads b afterwards. Nothing covers a file that exists and opens but whose contents are not a template either. That second case matters more: if LoadReport records the name once the file opens, before the contents are read, only a damaged file would expose it. I still need to look at LoadReport to see where it assigns the name, and probably move that assignment to after a successful read.

For the test I reuse copy, since its file name is already b. I write damaged.lxr as 18 bytes: a four-byte 8 followed by "not a template". I expect EReadError, not EStreamError, because the file opens and only the read fails. Afterwards I check both BandCount() and FileName() against their earlier values, and I add the same FileName() check after the missing-file case.